Two places in the main window disagree with what actually happens when a query runs.

First, the XML file list reads a document differently from a run. A UTF-8 document that starts with a byte order mark should give its tags as usual. A UTF-16 document should be refused with a warning naming the file, such as "wide.xml: UTF-16 documents are not supported", and the previous selection should stay.

Second, operands built in the function dialog should enter the condition text exactly as the dialog wrote them, parentheses included. Otherwise the grouping of a nested expression is lost.

The condition-entry test currently feeds hand-written operands such as "X + 3 * Y" and "Z append W". It expects them copied into the condition without parentheses. That checks text the function dialog would not produce, and flat text cannot tell a grouped expression from an ungrouped one. I want the test to build its operands with the dialog's own composeOperand, so it follows whatever the dialog really writes. That means including the condition-dialogs header in this test file. The expectation becomes "&X + (3 * Y) < (Z ++ W) ++ V&": nested compositions keep their parentheses, and "append" probably shows as "++". The handler has to copy those strings as they stand, without stripping or rewriting anything. Whether it currently strips parentheses still needs a look.

For XML selection, the window's tag extraction must match a run. A UTF-8 byte order mark has to be skipped, not refused. UTF-16 and UTF-32 marks have to be refused. These marks reach the code as their UTF-8 reading; FF FE, for example, arrives as C3 BF C3 BE. The rule itself belongs in tag extraction, and its own tests cover the mark variants and the "doc.xml: UTF-16 documents are not supported" message.

Here I want to pin down what the window does with that result. I load "marked.xml", which has a BOM before "<person><name/></person>", and "wide.xml", which has the transcoded UTF-16 mark. Selecting row 0 should give the vocabulary "name", "person", select "marked.xml", and produce no warnings. Selecting row 1 should leave "marked.xml" selected and produce exactly one warning carrying the file name. The second step is the edge case that matters: a refused document must not replace the current selection or its tags.